Undo and redo are slow in the editor because every one of them re-shows the current panel, even when that panel is already on screen. Showing a panel again touches every control on it, so the cost grows with the panel's size. An undo or redo that leaves the current panel unchanged should not re-show it.

Right now MModel::setCurrentPanel asks currentChildIn("Panels") for the scene's current panel. If that is already the requested panel, it sets m_pCurrentPanel and calls setVisible(true) on it every time. That branch exists for the case where the scene already points at the panel but it has not been shown yet, such as a first panel or an index reset by a removal. Every undo and redo comes through here, so the common case of "same panel, already shown" still pays for a setVisible call that reaches every control.

I'll guard that branch. When m_pCurrentPanel already equals pPanel, I return without doing anything. Otherwise I keep the current behaviour of assigning the panel and showing it. I considered checking isVisible() instead, but m_pCurrentPanel is the model's own record of what it has shown, so I trust it more. One thing still needs a look: any path that hides the current panel while leaving m_pCurrentPanel unchanged would now go unnoticed. I should also update the comment. A test should confirm that a first panel and a panel reset after a removal still become visible, and that repeated undo and redo on the same panel do not re-show it.